The state-reference checks still walk the pugixml document of the compiled script. They parse attribute strings, number strings and Transitions elements again on every call, and they have to keep a separate by-name index up to date. The rest of the state views now read the compiled script model, so this file is the odd one out. I want the pair check and the referrer index to take the compiled script and read from it. The rules must stay exactly as they are: first Transitions element by name, case-folded targets, self-references count, line shown one lower, and later duplicates of a name inherit the first one's targets.

Right now bCheckReferencingStates finds the StateTransitions element for state A through findNamedElement. It then collects the case-folded "state" attributes of that element's child elements and checks whether B's folded name is among them. StateReferenceIndex builds a StateIndex over the document. It then walks every State sibling and reads the name, file and line attributes, parsing the line with attributeNumber and subtracting one. It caches targets per name, so that a repeated state name references whatever the first one does. All of this depends on the pugi document together with the CompiledXml and StateIndex helpers.

The other views are moving to CompiledScript and its CompiledStates table: the state tree, the state list, and the header of this file. So I'll have targetsOf take the states table and a name. It asks findWithTransitions for the state whose transitions count, which I expect to match the old "first Transitions element among states of that name" rule; that still needs a check. It then iterates transitionsOf and skips any transition whose state is kMissing, which is the same as the old skip of children that lack a state attribute. The table already holds element-only children, so the node-type filter goes away. I don't keep a separate name index, because the table offers lookup by name directly. Once the helpers are no longer used, the CompiledXml and StateIndex includes go too.

In the index constructor I loop over states by position, so rows keep document order. File becomes states.text(state.file), and I expect a missing file to give an empty string, as optionalAttribute did. For the line, hasLine decides whether one is shown, and state.line minus one keeps the earlier offset. Whether a missing name yields an empty text the way the old empty attribute value did still needs a look. The per-name cache stays keyed by the raw name exactly as before, so case-distinct duplicates behave the same as they do today.

Tests should cover several cases. A reference with different case should count, and so should a self-reference. An unknown state A should return false, and a transition with no state attribute should be ignored. Where a name is duplicated, the second state should carry the first one's references. A state without a line should have an empty line cell, and a state at line N should show N−1. Referrers should be listed in document order. The header now includes CompiledScript.h instead of pugixml, and callers have to pass the compiled script.